When a configuration file or folder contains plugin names with control characters, such as escape sequences, bell or C1 bytes, those bytes go to standard error and can act on the user's terminal. Single-byte (Windows-1252) names also come out as broken text. Messages should print these names as readable UTF-8 text that cannot control the terminal.

Names we report, such as the entries listed under kConfigNotAllInUse after load-config, probably reach standard error as the raw bytes from the file or directory. A name holding ESC ]0;…BEL can retitle the terminal, and a lone 0x9D can start a C1 sequence. A Windows-1252 name like caf\xe9x is not valid UTF-8, so it shows up garbled. Text needs two treatments before it is printed. First I add ToUtf8Lenient, which leaves valid UTF-8 as it is. It decodes byte by byte only where a sequence is invalid: bytes from 0xA0 up map to the same code point, and bytes 0x80–0x9F go through kHighControls. Valid multibyte runs in a mixed name stay as they are, which decoding the whole name as Windows-1252 would not allow. Second, every control character, C1 included, has to become a space when the message is built. That step still needs checking or writing.

The test should pin the exact output. ESC, BEL and 0x9D each become one space, giving " ]0;title  2J". The 0xE9 byte reads as é. Each name still ends with ": not in storage", and the \r\n line ends do not leak into it.